AlertSoundFor picks a break alert's sound by switching on bare stored numbers, 1 through 8. That makes it hard to read and easy to get out of step with the reminder action list. It should name the reminder actions it means, and the sound each kind gives should stay exactly as it is.

Right now AlertSoundFor takes a u32 kind and switches on literals. 1 and 4 give kBeep. 2 and 6 give kPlayFile. 3 and 5 give kPlayRandomFile. 7 and 8 give kOpenFile. Anything else gives kNothing. Nobody can check those numbers without the list beside them. The settings header now has a ReminderAction enum, and the rest of the code is moving to typed reads of stored choices. So I'll cast kind to ReminderAction and name the enumerators: window-and-beep and system beep, window-and-sound-file and sound file, window-and-random-sound and random sound, window-and-file and file.

The micro and maximum break lists share the first four entries of the reminder list. I'll say so in a comment so a reader knows why one enum covers all three. The enumerators have to line up with 1 through 8 in stored order, and I need to check that in the header. Out-of-range values from a damaged file still fall to default and give kNothing. A test should loop over every kind, including one past the end, and assert that the mapping is unchanged.